The book now keeps stock per product and depot, and the newest voucher lines, in stored tables. The invariant checks only compare stock against documents. They should also confirm that these kept figures agree with the movement history after any posting sequence, so that silent drift gets caught.

Right now firstBroken covers four things: the stock per product and depot, the delivered quantities, the automatic entries, and the rule that no stock row belongs to a missing or unconfirmed document. The kept tables IVK and LPK sit outside all of these, so a writer that forgets to update them passes every invariant test. I'll declare two checks in this header. keptStockMatchesView compares the stock view's kept form against the view summed from movements, using EXCEPT in both directions so that rows missing on either side show up. keptLastLinesMatchHistory checks two things: each LPK row equals the history's newest 'J' line of its key, ordered by date, then PE_ID, then PS_NO, all descending; and every history key, both per counterparty and any-counterparty, has an LPK row. Both checks get chained into firstBroken, and its comment has to name the kept figures as well.

Tests should post, replace, unconfirm and delete every document form. After each step they assert that both checks come back empty. They should also cover same-day lines, where the ID and line number decide the order, and 'R' documents, which must not count as the last line.